The command-line tool qmt584-cli cannot tune a regulator. The GUI can run a bump test and compute settings, but there is no way to do this from a script or terminal. Add a `tune` command that takes the regulator, step size, tuning rule, target time constant, maximum test time, an optional write-back and a log file. Bad options should be rejected as usage errors before the serial port is opened.

Today Invocation holds one typed field per command option: clear for restarts, moduleVersion and serialNumber for search. applyCommandOption maps each option name onto its field. tune has seven options (--regulator, --step, --rule, --tc, --max-time, --write, --log). Adding seven more fields and branches to the shared parser would spread tune's rules across generic code. Instead I give Invocation a QHash of raw options, name to value, where a flag has an empty value. applyCommandOption stores tune's options there, except --log, which keeps the existing path. The tune code then reads them itself through ParseTuneOptions into a TuneOptions struct.

For failures to surface before the port opens, ParseInvocation calls ParseTuneOptions for tune and returns its message. The command also needs an arity entry of zero arguments, its option-table entries, and a Tune declaration. The defaults are a max time of 600 and a tc of 0, where 0 means SIMC's smooth choice. --regulator 1..3 maps to index 0..2. Tests should pin that an out-of-range regulator is rejected, that --write sets write, that defaults apply when an option is omitted, and that unknown values for --rule are refused.